The main window has grown too big. It drives the processing controller itself, assembling the metadata queue item by item, and it owns every output-option widget directly: the output-mode combo box, the output folder and more. Analysis start-up, progress handling and option validation are all tangled into window code. This makes the window hard to change and hard to test. The window should hand analysis work to a batch-level object and read output choices from a separate options component. Users should see exactly the same warnings, behaviour and saved settings as before.

Today startAnalyzePhase1 decides whether output goes to a new location by checking outputModeSelector->currentIndex() == 1, and it reads a window member, outputFolder. It then copies every row of filesList into a QList<CR2_data_item> and drives the controller step by step: clearMetadataQueue, submitMetadataQueue, runMetadataQueue. engineBusy asks controller->isBusy(). analyzeProgress clears the metadata queue when the analyze window has been closed. So the window knows the controller's queue protocol and the combo box's index layout. That is the coupling I want gone.

I'll route the work through a session object that the window creates in place of the controller. engineBusy becomes session->isBusy(). Starting becomes a single session->analyse call that takes the table's items, and the hidden-window case becomes session->stopAnalysis(). This needs filesList to hand back its items as a list instead of the window looping over rowCount. On the options side I ask the panel whether output is saved in a new location and fetch its outputFolder. The warning texts "Output folder not specified" and "Output folder not set" stay exactly as they are. The window still drops reports for files that are no longer in the table through filesList->updateItem.

I could have kept the controller and only wrapped the three queue calls in a window helper. That would leave the window owning the controller and the combo box, so it fixes nothing structural. The QComboBox include goes away here. analyzeProgress can take its item by const reference. Settings persistence and the constructor must stop touching the removed widgets. Tests should check that a missing output folder still gives the same warning, which now takes the panel's folder dialog to set up. They should also check that progress reports arriving through the session's controller still update rows and that stale reports are still dropped.